When the encoder server freezes partway through a recording, it keeps its name on the bus but stops encoding and stops answering, and the recording never ends. Worse, the captured sound it never read sits only in the buffer file, and that file gets removed at the next recording or the next start. The recording should end as failed, and that buffer should be kept under a name nothing deletes, so the message can point the user to it.

Today RemoveStaleBuffers deletes every file in the buffer folder whose name matches the buffer pattern, and a new recording reuses the same "Bufor<device>.tmp" name. So a buffer is always thrown away. That is fine for an editor that was killed, but not when the file holds sound that was never encoded. The control side will detect a silent server, close the buffer and then ask this file to keep it. What it needs back is the path the file ends up with, so it can name that path in message 6704.

I rename the file instead of copying it, because the sound can be large and a rename is cheap. The new name is the base name plus " kept " plus a yyyyMMdd-HHmmss timestamp, with the original suffix. With "kept" in the stem, the buffer pattern check in RemoveStaleBuffers probably no longer matches, so the next start leaves the file alone. That still needs checking against the regex. QFile::rename never overwrites, so if two runs land in the same second I try " (2)" and up, stopping before 1000. If the name is empty, the path is not a file, or every rename fails, I return the original path so the message still names something real. Tests should confirm there is exactly one "Bufor*kept*.tmp" file, that it holds more than a second of sound, and that its path appears in stderr.